The slime drips on the generated title picture look wrong. Many of the fourteen attempts land in gaps between letters and are dropped, so only a few appear. The ones that do appear are thin, uniform tubes with a small blob at the end, and they sometimes crowd together. They also fade to the darker bottom colour, so they read as separate from the letters. I want a handful of well-spaced, fat drips hanging from solid parts of the letters, with thin necks that swell into round drops and keep the green of the letters they run from.

Right now makeTitlePicture picks fourteen random x positions between 12% and 88% of the width. It checks the text mask one sample three pixels above a fixed baseline at 0.36 of the size and skips any position where coverage is below 0.5. Each survivor becomes a segment of constant width capped by a circle of radius 4 to 7 (scaled by s). Since letters leave gaps, a lot of the fourteen tries are thrown away. The rest can land on a glyph edge or right beside each other. The shape is just a straight stroke ending in a small bulb, so it reads as a line, not liquid.

I'd rather choose drip sites from the mask than sample blindly. I scan every column at baseline − 2. A column counts as a candidate only if it and the columns 6 pixels to either side are all above 0.9 coverage. That keeps drips under solid stroke interiors instead of on antialiased edges. I then draw from the candidates with the same seeded Rng, so the picture stays deterministic. I reject any pick within 50·s of one already placed. Candidates cluster heavily in wide letters, and the spacing is what keeps drips from merging into a blob. Attempts are capped at 60 and placements at 9, which keeps the loop bounded even when candidates are few. An empty candidate list skips the loop entirely, so drips.below is never called with zero.

For the shape I'm replacing the segment SDF with a distance to a vertical profile whose half-width changes with depth. It starts near 0.95r where it joins the letter, pinches through a sine-shaped neck, and reaches the bulb. The bulb radius grows to 8–12·s and the length to 18–55·s. The drip starts at baseline − 4 so it overlaps the letter and blends in without a seam. Below the drop centre I use only the circle distance, so the bottom comes out round rather than flat. The pixel window is ±(r + 3) horizontally and runs to len + r + 3 vertically, enough to cover the antialiased edge from coverage(). The existing bounds check on px and py still guards the writes near image edges.

The colouring pass uses v, the vertical gradient factor, to darken and desaturate slime lower in the picture. Drips now reach well past size·0.38, so they would turn dull. Clamping v at 0.7 instead of 1.0 keeps drips close to the lower letters' green. The gloss term depends on v near 0.15, so that highlight should be unaffected. I'm assuming nothing below the drips uses this same mask path for a different colour; that needs a look.

To test this I'd render at a couple of sizes and check determinism: the same size gives identical pixels. At most nine drips should appear, with no two closer than 50·s in x. Each drip column should have full coverage from the baseline down to near the bulb centre. Drip pixels should stay green rather than fading toward the bottom colour.